Decoding a small wave image can reserve up to 256 MiB for the sample buffer up front, even when the data chunk is tiny. The buffer reservation should scale with the amount of input data, so memory use stays proportional to the input while ordinary streams still avoid regrowth.

Right now `decode_wave_image` computes `most_bytes` from `block_count`, `decoder.max_samples_per_block`, the channel count and two bytes per sample. It then reserves the smaller of that and a fixed 1 << 28. The fixed cap is the problem. A header with a large samples-per-block value or many channels pushes `most_bytes` high, so even a tiny image can reserve hundreds of MiB. A fixed cap cannot be right for both small and large inputs.

I'll tie the cap to `data_size` instead: 12 output bytes per input byte, still bounded by `most_bytes`. That ratio should cover ordinary streams. The reservation stays a hint inside the existing try block, so an unusual stream that produces more simply grows the vector, and a refused allocation is still ignored. I still need to confirm how `data_size` relates to the real `size`. If it is probably clamped to the bytes actually present, `12 * data_size` cannot overflow. If it is not, I should check that before multiplying. A test should take a small image whose header declares large blocks. It should check that the capacity after decoding does not exceed about 12 times the data size, and that the decoded samples are unchanged.